The cash walk-in patient search window leaves its list empty when a name matches nobody, and says nothing. That looks the same as a list still loading. It should say that no patient was found, and name the typed text, as the other patient and pending-request searches already do.

Two windows already have a hidden note above their list. frmARPatients and frmPendingList each build a QLabel named "lblFound", set its text and show it when nothing matches. Each does this inline, and the wording is copied between them. frmCashWalkIn has no such note. Its Search only calls CashWindows::bindList, whose result I can use as "found", probably because it returns whether any rows were bound. I'd rather not paste a third copy. Instead I'll put two helpers in the shared search-list header. One builds the hidden note with that object name. The other sets the text from a noun plus the trimmed typed text and shows the note only when nothing was found. The pending list passes "printed request" or "pending request" as the noun, so its text stays the same.

Then frmCashWalkIn needs an lblFound member and a place for it under the grid. Its typed text is Global::WalkInSearchName, not a box of its own. An empty or whitespace-only text should give the shorter sentence. A test should drive the assessment window's patient lookup with a name nobody bears. It should check that the walk-in list is empty and that the note says nobody was found.